The unattended console view still reaches into the Linux-specific prompts code to print its lines. Console output belongs with the shared Windows-host layer the rest of the program is moving to. It should print the same way the other unattended messages do, with no dependency on Linux prompt internals.

ConsoleView today includes the prompts header through a relative path into the linux folder and calls PrintLines from AddItem, ShowInfo and ShowLocation. The program's entry point is being rebuilt around a host layer, winhost, so ConsolePrompts and QtPrompts give way to message-box objects. That means the view should print through the same layer and stop reaching into the old prompts code. Since all three methods print one label or message at a time, I'll switch each call to winhost::PrintLine. That replaces PrintLines, which probably split embedded newlines. I still need to check that PrintLine handles multi-line text acceptably.

Includes also change from relative paths to project-rooted ones like app/ConsoleView.h and winhost/Console.h, so the build's include roots must cover those folders. The logic stays otherwise as it is: items_ still records each label. A test should pin that unattended runs print each item and info line in order.